Extracting a caption stream for a trimmed export can't be cancelled. The encoder is run with a fixed two-minute wait, so an export the user stops keeps waiting on the caption extraction until the encoder finishes or the wait runs out. Caption extraction should stop promptly when the export is cancelled, the same way loudness measurement and poster-frame extraction do. It should also treat failure in the same consistent way as the other places in the export that run the encoder.

Right now writeTrimmedCaptions starts the encoder through a bare QProcess, ties it to the application with endWithApplication, and blocks in waitForFinished for 120 seconds. If that wait fails it kills the process and returns false. Otherwise it reads standard output and requires a zero exit code and a leading "WEBVTT". Nothing in that wait looks at a cancellation flag, so a cancelled export sits here until the encoder returns or the limit runs out.

The other encoder and prober call sites (loudness, poster frame, tool version, prober) are all moving to a shared ToolRun::run that takes an Options with a time limit and a cancellation pointer. It hands back a Result with output, an end kind and succeeded(). Copying the poll-and-kill loop from loudness into this file would be a third hand-written copy, so I'll use the shared runner instead. writeTrimmedCaptions gains a const std::atomic<bool> *cancelled parameter and passes it into the options. Its callers and the header declaration still need updating to supply the export's flag; a default of nullptr would probably keep any other callers compiling. I leave timeLimit unset here. I still need to check what the runner's default limit is, so I know whether the old 120-second cap survives.

Success now means result.succeeded() and output that starts with "WEBVTT". That should cover a non-zero exit, a crash, a timeout and a cancel in one check, though I want to confirm what succeeded() actually requires. The output is only standard output, because errorsAsOutput stays off and the encoder's error messages must not end up in the caption text. A test should show that setting the flag mid-run returns false without writing the target file, and that a normal extraction still produces the trimmed WebVTT file.